The spatial search for 16-bit lanes always measures in 16-bit, even when the spatial precision is at most 255 and byte measures would give the same decisions. The spatial search should measure in bytes whenever its own precision allows it, just as the temporal search already does, so that 16-bit clips run faster.

Right now measures_fit_bytes takes a CleaningPass and checks only temp_precision. TileJob has a single byte_measures flag, and search_tile's spatial part always runs with the lane type V. The byte-saturation argument also holds for the spatial search: with a precision of at most 255, a saturated measure fails just as the exact one would, and a failed match is never used. So I am making measures_fit_bytes take a plain precision. Every temporal caller in clean_strip, block_radii, search_group and clean_block_row then passes temp_precision. I am adding a separate byte_spatial flag set from spat_precision. One shared flag would be wrong, because the two precisions can differ.

Here in clean_strip I set both flags on the job, and prepare_blocks needs byte_spatial too. A spatial search in bytes still has to store into 16-bit best/value arrays, so search_spatial is templated on the stored type. Tests should run 16-bit input with spat_precision at 255 and at 256 and check that the output matches the 16-bit path exactly.